The Results panel and the union dialog fill their grids from Qt's SQL models, which keep a statement open on the database and fetch more rows only as the view scrolls. While any of those grids is on screen, its reads are still unfinished, which probably gets in the way of other work on the same database. Some actions stay disabled for that reason. Every category, text and result list, and the whole-table grid, should hold no unfinished read between user actions. The grids should still show the same rows in the same order, report database errors the same way, and still let rows be deleted.

Today the browsing helpers hand the panel raw statements. categoriesQuery, textsQuery and resultNamesQuery each return a scrollable QSqlQuery, and the header says the panel puts them into lazily fetching Qt SQL models. showTable points a QSqlTableModel at a checked table, with manual submit and ascending sort on column 0, and turns a failed select into an Error carrying lastError. removeRowsOf sorts the row numbers in descending order, calls removeRow on each, calls submitAll, reverts on failure, throws with the database message, and then selects again. The cursor behind each of these models stays open until it is exhausted or replaced.

That open cursor is the problem. The new header wording says each read is finished before it returns. The disabled buttons, ButtonCsv and the union dialog's Button1 and Button4, are probably held back because running more statements, possibly on a background runner, while a grid's read is half done is not dependable. I want every grid in the project to go through one model, store::RowsModel, which completes its reads itself. The two forms can then drop those setEnabled(false) calls.

I am adding parallel show* methods rather than replacing the query-returning ones. showCategories, showTexts and showResultNames fill a RowsModel, and the QSqlQuery variants stay for callers that still walk rows themselves. I still need to check which callers those are before removing anything. To keep the two paths from drifting apart, I am moving the statement text into shared pieces: kCategoriesSql and kResultNamesSql in an anonymous namespace, and textsSql() for the Connect join, which needs store_.quoted and so cannot be a constant. The table creation that categoriesQuery does moves into ensureCategoryTables, so showCategories creates ProccessedTexts, the registry, Categories and Connect just as before. A fresh database still shows an empty list. showResultNames also calls ensureRegistry first, as resultNamesQuery does.

showTable becomes a thin forward to RowsModel::setTable, which now takes the store. It no longer calls Store::requireIdentifier itself. I need to confirm that RowsModel::setTable checks the identifier and keeps the id ordering and the "Ошибка базы данных" error text, because the header comment still promises id order and an Error when the table cannot be read. removeRowsOf goes away in favour of RowsModel::deleteRows. Its behaviour of descending order, rollback on failure and reload should carry over, and I should verify that. The QSqlError and QSqlTableModel includes become unused here and in the header, where a forward declaration of RowsModel is enough.

Other places need to follow. ResultsPanel creates RowsModels for the three lists plus a table_ model for DBGrid1 and calls the new show* methods. TForm11's CandidateModel derives from RowsModel and reads the type column through value(row, 2) instead of the base data() call. The local load helper there disappears, and its error message includes the SQL, so I should check whether RowsModel keeps reporting the statement. TForm11 also now takes a BackgroundRunner, so everything that constructs it needs to be updated.

Tests should pin down a few things. showCategories on an empty database creates the tables and yields zero rows. showTexts returns one row per filing in Connect for the given category. showResultNames lists names in id order. showTable on an unknown or badly named table throws Error. deleteRows removes the right rows and leaves the model reloaded. After each show call returns, another statement can run on the store without conflict.